Some source lines are longer than the project's configured line width or wrap differently from what the formatter produces, so a format check flags them. The files should be brought into line with the formatter so checks pass and later diffs stay free of layout noise.

In this file two spots do not match the formatter's output. The signature of the `steps` template wraps its parameters so that `int bar` starts the continuation line, where the formatter packs `bar` onto the first line and carries only `Pick pick` over. In `parseChord`, the `bassLength` initializer sits on one long line that probably runs past the column limit. Nothing about behaviour is wrong. The bass check still accepts a one-letter name or a two-letter name whose second character is `#` or `b`, and `steps` still emits one note per step with the downbeat accent.

I re-wrap both by hand to match what the formatter would produce, rather than adding suppression comments or raising the limit. The same cleanup covers the test sources, including moving the SDL include ahead of gtest. The tokens stay exactly as they are, so the existing tests should pass unchanged and no new test is needed. A format check in CI would keep this from drifting again.